At start-up the window stays on the plain loading view until the offline tables are refilled, and that refill waits on the secure store. A user with no saved session only ever lands on the landing page, which reads neither the secure store nor those tables, yet they still wait. The landing page should appear as soon as the data file and theme are ready. A saved session should still wait for the refill, and data-file errors should still show the start-up error view.

Today `startAfter` shows the loading view, starts `prepare`, awaits it, and only then calls `openBooks`, which opens the data file, installs the routes and follows the router. Every start pays for the secure store's wait. That is needed when a saved session's first page reads the offline tables. It is wasted when nothing was saved, because the first page is then the landing page. I will add a `screensWait` parameter that defaults to true and keep it in `screensWait_`, so that the error view's "Try Again" restarts in the same mode. When it is false, `startAfter` starts `prepare`, gives the event loop one turn so the secure store's queued request gets going, then calls `openBooks`, and awaits `prepare` afterwards without calling `openBooks` again. In both modes I will touch `LocalDb::instance().db()` early, so the file opens while `prepare` waits, and swallow its error because `openBooks` reports it. The theme's font and style sheet have to be set before the first screen in either mode. I will set them once, since setting them again restyles every widget. The entry point decides the mode from whether a user id was saved.

The tests should cover both modes. While the gate is closed, the shown page should be the loading view for a saved session and the landing screen without one. Once `prepare` ends, the page should be the same widget when there was no saved session. A data file that will not open should show the error view in both modes.